The RGB-to-YUV conversion handles columns in blocks of eight or in pairs, depending on what the width leaves over. Nothing today checks that both ways give identical samples. If the block path and the pair path round or weight differently, the same pixels come out different depending on where they sit in the picture. That shows up as visible seams. Both paths should agree exactly, for both BT.601 and BT.709.

The existing sameAsTheScaler test compares the fast conversion against the scaler and checks that row padding past the width keeps its 0xA5 fill. It says nothing about whether the eight-column path and the two-column remainder path agree with each other. A picture whose width is a multiple of eight probably never reaches the pair path, and a tiny picture never reaches the block path. A mismatch between them could therefore slip through whenever the scaler comparison tolerates small differences or happens to use widths that exercise only one path.

I want a test that uses both paths on the same pixels. I pick a width of 8 * 3 + 2, so the right edge leaves a pair behind the blocks. I convert the whole noise image once. Then, for every even x, I convert a two-pixel-wide copy of columns x and x+1 on its own, which can only go through the pair path. Each of the two luma columns must match the whole picture at x + column on every row. Chroma planes 1 and 2 must match at x / 2 for height / 2 rows, since chroma is subsampled by two both ways. I run it for bt709 false and true. The last argument to convert stays false in both. A height of 6 keeps the chroma row count whole.